The access specifiers in the API object classes (ApiObject, LinhasDocumento, DocumentoComercial) sit flush at column zero, which clashes with the indentation style the rest of the project uses. Reformat them to match, so the code reads consistently and formatter runs stop producing noise.

Right now the `public:` and `private:` labels in ApiObject, LinhasDocumento and DocumentoComercial start at column zero, while the members under them are indented four spaces. That looks like a default clang-format or editor setting, not the convention we follow, which puts access specifiers two spaces in, halfway to the members. The fix is purely cosmetic: indent each specifier by two spaces and leave the members, signatures and bodies exactly as they are.

I'm not refactoring anything or touching behaviour. Item() still indexes from 1, and m_linhas stays private. The other classes in this file that carry access specifiers, and probably the formatter configuration too, still need a look so the style holds throughout. A fresh formatter run shouldn't undo this. There is no behaviour to test. A build that compiles, plus a clean format check, is enough.